The GS1 field-checking code does not follow the project's naming rule: parameters and constants start with a capital letter, and ordinary locals start with a lowercase letter. In `CheckContent` the fault callback parameter is lowercase `fail`. A plain loop counter is capitalised `At`, so it looks like a parameter. The month table in `DaysInMonth` is a lowercase `days`. Readers cannot tell inputs from scratch variables at a glance. The names should follow the rule, matching the other barcode sources being brought into line. Nothing about the checks or their messages should change.

Today `DaysInMonth` holds a static constexpr table of month lengths named `days`. It returns 28 for a non-leap February and otherwise indexes the table with `Month - 1`. `CheckContent` is a template taking the digit string, a `TGS1FieldCheck` and a callback typed `Fault` but named `fail`. It switches on the check kind and calls `fail` with a position and a message whenever a field's content is wrong: a wrong check digit, an out-of-range month, day, hour, minute or second, a bad yes/no flag, or a bad country, currency, IBAN or minus sign. Inside the country-list case, a `for` loop steps through the digits three at a time using a counter called `At`.

The problem is only one of names. The rule the rest of the code follows is visible in the neighbouring files going through the same cleanup. There, locals such as `Read`, `Length`, `Digits`, `Group` and `Fcc` become lowercase, while parameters like `Typed`, `AutoCheckDigit`, `Groups` and `Check` stay capitalised. Here the exceptions run the other way. `fail` is a parameter written lowercase, and the loop's `At` is a local written as if it were a parameter. That is doubly confusing because the `value` lambda just above really does take a parameter named `At`. `days` is a named constant and, under the same scheme, should be `Days`.

I will rename `days` to `Days`, `fail` to `Fail`, and the loop counter to `at`. The lambda's own `At` stays as it is, since it is a parameter. The other locals in the function (`value`, `last`, `wanted`, `year`, `month`, `day`, `first`, `lastDay`, `leap`) already follow the rule and need no change. I am not tempted to restructure anything while here, for example by folding the repeated date checks together or moving the table out of the function. Mixing a rename with a behaviour change would make both harder to review. The point is that the outputs are identical.

The edge cases are about scope, not logic. The new `at` lives only in the `for` statement of the `gfcCountries` case, so it cannot collide with the lambda's `At`. Since C++ is case-sensitive, the two would not clash anyway. Every use of the callback has to move to `Fail`. Because `fail` will no longer exist as a name, the compiler will reject any call I miss rather than silently calling something else. The same holds for `days` in `DaysInMonth`. Case labels, conditions and message strings must stay byte-for-byte the same, including texts like "check digit '…' expected, not '…'", "month 01 to 12 expected, not …" and "country codes of three digits expected".

Nothing outside this file should need to change. `Fail` is a function parameter name, callers pass a callable positionally, and the name never leaks out. `DaysInMonth` keeps its signature. I still want to search the file for any other lowercase parameter or capitalised local I might have overlooked, so that it ends up fully consistent with its neighbours.

For testing, no new behaviour is introduced, so the existing GS1 element checks are what matters. They should pass unchanged, with the same fault positions and the same message texts. It is worth confirming they cover a few paths through the renamed pieces. One is an invalid country code at a later group in a country list, which reports the offset of that group through the renamed loop counter. Another is February 29 in both a leap and a non-leap year, where only the leap year goes through `Days`. A third is a bad check digit, which reports the last position.